The test sources and the decimal code around them do not match the output of the project's formatter. Some short functions sit on a single line, some switch cases put the label and the return on one line, some template headers are split onto their own line, and long initializer lists are packed by hand. Running the formatter over any of these files rewrites many unrelated lines, which adds noise to every real change and makes a formatting check fail. The wanted outcome is that the affected files already look exactly as the formatter produces them, with no change in behaviour.

In this test file the formatting differs from what the formatter now produces. The `rounded` helper is a one-line function. The `SCOPED_TRACE` in `expectRows` breaks its string concatenation at a different point than the formatter would. The `modes` array of seven `RoundingMethod` values is packed in hand-aligned pairs of columns. The `Settings{...}` designated initializers in the `times` and `by` lambdas wrap after `.operation`. The `refused` array of inputs is packed several to a line. None of this is wrong as C++. It just is not what the formatter emits, so any run of it rewrites these lines.

The same mismatch is in the neighbouring files. The decimal implementation has one-line bodies like `fitsSmall`, `unscaledValue`, `abs` and `subtract`. `roundsAway` puts each `case` label and its `return` on one line. `quoted` and `parseErrorText` have `template <typename Ch>` on a line of its own. The header splits `toQString` over three lines. The decimal tests have the same kinds of packed lists and split templates, and the editor tests have a string concatenation broken at a different point. The cause is one thing: the code was laid out by hand, or under different formatter settings, and it never matched what the formatter produces now.

I am going to run the formatter over these files and keep its output as it is. I will not nudge the lines by hand, and I will not loosen the settings to fit the current layout. Hand edits drift again with the next change. Changing the settings to fit the existing code would leave the files inconsistent with each other, because they already disagree: some short functions are inlined and some are not. Taking the formatter's output lets a format check enforce the layout from now on.

This has to be a pure layout change, so I need to watch the places where whitespace could carry meaning. One is the adjacent string literals `QString::fromLatin1("\xB0" "12\xFF")` in the remover test. The formatter splits them across lines, and they must stay two separate literals. If they were joined, the hex escape `\xB0` would keep reading into the digits `12` and the text would change. Splitting them is fine, because adjacent literals still concatenate after the escape is closed. The non-ASCII input `"١٢"` and the `\x80`, `\xFF` inputs must come through byte for byte. The designated initializers must keep their field order, and so must the rows of the `lines` table that index into `modes`. Both do, because only line breaks change.

What has to change together is every file the formatter touches in this pass. That means this test file, the decimal tests, the decimal implementation, the editor tests and the decimal header. They should go in as one formatting-only change. That keeps the history readable and keeps later behavioural changes free of layout noise. I should also make sure no logic edit slips into the same change, so that it can be reviewed by confirming the token stream is unchanged.

No new test is needed, since nothing about behaviour changes. The existing tests should still pass without any edit to what they assert. The formatting table in `EveryRoundingModeOnTiesAndNonTies`, the refused-input lists for `NumberFormatter` and `Decimal`, the parse cases and the remover rows all keep the same values. What should hold the new state in place is running the formatter in check mode over these files and getting no changes. I will also confirm the build compiles the reformatted sources cleanly.